Every test run that starts the program on the simulated capture card leaves a lock file behind in the machine's shared lock directory. The file is named after the control file's device and inode. The tests try to delete these files in their teardown, but that is fragile: it depends on finding the file through the process's open descriptors, and any run that aborts still leaves debris in a directory other programs use. The simulated card's lock should leave nothing behind in that shared directory, however many runs take it. The integration test should stop cleaning up after it.

Today the simulated card is locked like the real one. Its lock file sits in the shared lock directory, under a name built from the prefix, "sim-", and the st_dev and st_ino of the control file. Because a lock file is never removed, each test run with a fresh control file adds one more file there. That is why this integration test scans /proc/<pid>/fd in CardLockFileOf for a "card-sim-…​.lock" target, keeps the path in m_strCardLock, and deletes it when processes are torn down. The unit-test fixture does a similar cleanup in TearDown.

The simplest fix is to lock the control file itself. Each test already creates its own control file, and the file already stands for the card's identity, so locking it needs no extra file. The lock code has two modes. LOCK_OWN_USER and LOCK_EVERY_USER both make the lock file if it is missing, and that is what I want to avoid. So the lock layer gets a third mode that opens an existing regular file read-only and never creates, changes or removes it. The card-lock lookup then returns a directory, a name and a mode: for the simulated card, the control file's directory (or "." when the path has no slash), its base name, and the new mode; for a real character device, the shared directory and the major-minor name as before. CardLockPath keeps returning the full path, so the simulated card's path becomes the control file path.

Edge cases: a control file that is a directory must refuse the start with a "not a regular file" fault. The unit test should check that message. The control file may also not be writable by the user, which is why it is opened read-only. A missing control file still means no card lock, as before.

In this test I drop CardLockFileOf and m_strCardLock. After STREAMON I assert that the first process holds the lock on strControl through WaitUntilLocked, and I check it again after the second copy is refused. The new unit test should pin down three things: CardLockPath equals the control file's path, repeated take/refuse cycles add no "korvane-card-*" entry to /run/lock or /tmp, and a directory given as the control file is refused with the exact message.